Huffman decoding in the JBIG2 decoder is slow. Every code is read one bit at a time, with a table lookup after each bit. This happens for standard and custom table values, for text-region symbol IDs, and for the run-length codes of the symbol ID table. These paths are hot on Huffman-coded pages, and the same loop is copied in several places. I want codes read faster and in one shared place. Results must be identical: the same decoded item, the same stream position afterwards, and the same failure when the data or window ends mid-code or no code matches.

Today `CJBig2_HuffmanTable::Decode` loops over lengths from 1 to `MaxLen()`. At each length it calls `Read1Bit`, shifts the bit into a `uint32_t`, and asks the canonical code's `Find(len, code)` for an item. Once it finds one, it handles HTOOB, reads `RANGELEN` offset bits, and applies the lower-range subtraction. Text-region symbol IDs and the symbol-ID run codes repeat the same bit-by-bit loop. So the loop belongs on the canonical code itself, as one member that consumes a code from the stream and returns the item or -1. `Decode` then keeps only the line handling, and the two text-region callers become a call plus their existing error handling.

To make it faster, I want to peek at the upcoming bits once with `PeekBits` and try each length on the top `len` bits, instead of issuing a separate read per bit. `Find` is already a cheap arithmetic check per length, so one peek plus a shift per length replaces per-bit stream calls. This only works while a code fits the 32-bit value `Find` takes. Longer codes, with `m_nMaxLen` above 32, keep the bit-at-a-time path with the code held in 32 bits, since that is how the codes were assigned. I would rather keep that fallback than widen the code representation.

The edges must match the old behaviour exactly. If a length exceeds the bits left in the window, the old loop hit a failing `Read1Bit`. That probably left the stream at its end, so the fast path skips whatever is left and returns -1. Peeked bits past the end must never be used to match a code, which is why the length-versus-`GetBitsLeft` check comes before `Find`. If no length up to `MaxLen` matches, the old loop had consumed `MaxLen` bits, so I skip exactly that many. On success I skip `len` bits. The shift `bits >> (64 - len)` is fine for len from 1 to 32. The header comment should state these stream-position rules.

A test should check this differential against the plain loop. It should build canonical codes from seeded lengths, including zeros and maximum lengths of 31, 32, 33 and 40. It should read from seeded bytes starting at random bit positions with random window ends, and compare each returned item and `GetBitPos()` with the bit-by-bit reference until the first failure. It should also confirm the module's allocations all come back.